The merge-request detail load for GitLab (and the GitHub conversation load beside it) runs to the end once started. It fans its requests out to threads of its own and joins them before returning. When the user moves away and the load is no longer wanted, nothing can stop it. It keeps sending its remaining requests and keeps threads alive until every answer is in. A load that is dropped should stop where it is. It should send no further request, start no step still waiting its turn, and leave no thread behind. The work should also run on the application's shared runtime instead of threads of its own.

Today `forge::gitlab::pull_request_detail` takes the client, settings, remote, token and number by reference and runs synchronously. `fill_line_counts` issues its own `diff_stats` query. `fill_approvals` does its own `get` of the approvals. `enrich` loads the project, the head pipeline's jobs and the discussions side by side through `std::async`, then folds them in that order. The GitHub `conversation` works the same way: two `std::async` fetches plus one inline, all joined before anything is read. None of this can be cancelled. The futures have to be joined, so a caller that drops the load still waits for every answer, and the detached work keeps running against the client.

I want the load to become a `boost::asio::awaitable` running on a `runtime::Runtime`. Each blocking HTTP request becomes a step posted to the runtime's blocking pool through an `on_pool` helper. Because a step can outlive the caller's stack frame, the arguments have to live somewhere shared. So I bundle them into a `DetailRequest` held by `shared_ptr`, with the client itself as a `shared_ptr<const http::Client>`. Each step captures the request pointer, so whatever is still in flight keeps its inputs alive. The fill helpers then turn into pure folds over answers they are handed: `fill_line_counts` takes a `DiffStatsMap`, and `fill_approvals` takes the approvals answer. This keeps the I/O in the step layer and the parsing testable on its own.

I considered keeping `std::async` and adding a stop flag. That still costs a thread per branch, and it still forces a join on drop. Asio's cancellation slots already give an awaitable a clean way to end when a terminal signal arrives. Steps still queued for the pool can check cancellation before they start and never run. A step already blocked inside a request can't be interrupted mid-call. Its result is simply discarded when it finishes, and it sends nothing after that. The side-by-side branches need the same treatment: each fills an optional slot, and the load only reads the slots after all branches have ended.

In the tests, the fixtures stop owning only a client. They also own a `Runtime`, declared last so it is destroyed first and no running step outlives the client. The client is wrapped in a non-owning `shared_ptr` through the aliasing constructor, and `load` goes through `block_on`. The GitHub conversation fixture changes the same way.

The new `DroppedGitlabDetailLoad` fixture has to pin down the drop behaviour. It runs the load on a runtime with one blocking thread, so queued steps are observable. The task is co_spawned on a strand with a cancellation slot bound. The fake forge holds chosen answers for a delay. Dropping means emitting a terminal signal on the strand. The load must then end well before the held answer would arrive, with the future throwing a `system_error`. Afterwards no further request may reach the forge, and the process thread count, read from /proc/self/task, must be unchanged.

I'll write two cases. In the first, the approvals answer is held after five requests, which checks that nothing follows it. In the second, the project, jobs and discussions are all held so they queue on the single pool thread. After six requests, the drop must keep the queued ones from ever starting, even after waiting past twice the hold. The test body also fails if the load ever ends on its own rather than through the drop.